The password dialog takes its OK and Cancel captions from the plug-in's global module state, behind the scenes. That makes it hard to test and ties the window code to one process-wide singleton, unlike the rest of the form code, which is moving to explicit services. The dialog should load its button captions from a resource source its caller hands it, the same one the caller used for its own prompt. Tests can then check the captions against a known module.

Today `PasswordQuery` builds a `QueryState` holding the caption, the prompt and a pointer to the typed secret. `InitDialog` later fills in the buttons by calling `plugin::LoadPluginString(plugin::kStrOk)` and `plugin::LoadPluginString(plugin::kStrCancel)`. Those calls reach a module chosen implicitly. The lookup header is moving to `bridge/ResourceLookup.h`, where `LoadPluginString` takes the module to search as an explicit argument, so that implicit form no longer fits. In the main form, `AskStartupPassword` will load its own strings through `Services().ResourceSource()`. The dialog should take its strings from that same handle instead of guessing.

I'll add an `HMODULE strings` parameter to `PasswordQuery` after `owner` and carry it in `QueryState` as a new field. The dialog procedure only sees the state pointer, and `InitDialog` already receives the state, so this is the natural place for it. I could read a global inside `InitDialog` instead, but that just moves the hidden dependency. I could also pass the two captions in already loaded, but that would make every caller know which string IDs the dialog's buttons use. Passing the module keeps the choice of captions inside the dialog.

Other things move with this:
- The include of `ui/Guard.h` becomes `ui/ExceptionBoundary.h` as part of the wider rename. I still need to check that nothing in this file depends on names that only the old header gave.
- `AskStartupPassword` computes `strings` once and uses it for the prompt, the caption and the dialog.
- The commands test calls `PasswordQuery` with `Module().ResourceSource()`.

The test should check that the OK and Cancel buttons read exactly what `bridge::LoadPluginString` returns for `kStrOk` and `kStrCancel` from that same source. It should also confirm that the layout, the key handling, and leaving the value unchanged on cancel all still work.